When a user types into a data-bound control and then posts the record, or moves to another record, the typed text is lost unless the control has already written it into its field. Text still being typed should go into the field before the record is stored. Scripts also need a way to move a table to a given row, as selecting a row in a grid does.

Today `Table::post` checks the state, calls `session_.beforeWrite` and writes the record straight from the field values. `checkBrowseMode` posts or cancels depending on `modified_`. Neither step asks the bound controls for anything. The `DataSource` only knows how to `notify()` its links of `sourceChanged`, which is the wrong direction. A control holding edited text has no hook to push that text into its field before the write. So posting, or moving off the record through `checkBrowseMode`, drops what was typed. I'm adding a virtual `updateRecord` on `DataLink`, with an empty default so existing links still compile. `DataSource::notifyUpdateRecord` iterates over a copy of `links_`, the same pattern `notify` uses, in case a link detaches itself while being told.

`checkBrowseMode` has to call it before testing `modified_`. Otherwise a control that is only now writing its text would set `modified_` too late, and the table would cancel. `post` also calls it at its start, because `post` can be called directly. That means one extra round of `updateRecord` when `checkBrowseMode` goes on to `post`. It should be harmless as long as a link's write is idempotent, which I need to keep in mind for the controls.

I'm also adding `gotoRow` for grid-style row selection. It throws when the row is negative or at least the record count, and sets `bof_` when the row is zero. Tests should check that typed text survives both a post and a move, and that an out-of-range row is rejected.